The dialogs test for the score dialog checks two things about its tab strip. It checks that every tab is painted in the button-face colour, and it checks that the selected tab opens onto the page above it. The face-colour check is now told end to end by tests/e2e/finish.sh, so the unit test repeats it. Slim the unit test so that it keeps only the open-to-the-page check.

The score dialog's test grabs TabSet1 into an image and loops over the four tabs. For each tab it samples a pixel near the tab's top-left corner, at left + 4 and top + 5, and expects kTestBtnFace there. It also samples the top row at the tab's centre and expects kTestBtnFace for the selected tab (index 2) and kTestBtnShadow for the others. The first sample is about the tabs' face colour. That is a visual property the end-to-end script finish.sh now covers. This fits the other tests being trimmed the same way: the peek, settings and resume behaviour are also moving to e2e scripts.

I keep the centre-top sample. It is what tells the selected tab apart from the rest, and it still belongs beside the tab-switching checks that follow. With only one assertion, the loop drops its block and uses tabRect(k).center().x() inline. The `<< k` message stays so that a failure names the tab. I update the comment to say where the face colour is checked now, so no one puts the check back. The mouse click on tab 0 and the SetTabIndex(3) checks after it stay as they are.